When a slow application is still being read, every further scan request for it should not pile up its own read behind that one. Otherwise the queue falls behind the requests, and a window opened in the meantime can go unseen. Waiting requests should share one read. When a read gets no answer at all, each waiting request should still try again on its own, so that a hung application is not given up on after one failure.

Scans of an application run on its queue, and an application with latency answers each call late. A burst of requests through scheduleScan can therefore stack reads that each wait their turn. Each stacked read reports a state that is already stale, and the window the user opens during the burst is found only late. The fix I want is in the scan scheduling, which probably lives in the tiler's intake code. That code still needs a careful look. Requests that arrive while a read is still waiting for the queue should attach to that read and not queue a copy. Sharing is wrong when the read found nothing, because a hung application returns empty, and an empty result says nothing about the windows. In that case each waiting request must read again.

The test pins both cases. With 0.05 s latency, four requests at 0, 0.01, 0.02 and 0.03 plus a window opened after 0.05 s should give reads at 0, about 0.85 and about 3.7, with the new window tiled. With the application hung, three requests at 0, 0.01 and 0.02 each wait out 0.5 s. That gives reads at 0, at 0.5 for the two that waited, and one more at 2.0 after a frame read, because the second read also found nothing.